The page-operation tests lean on whatever state the station window happens to start in. The start state of the controls is now pinned down by its own layout test, which checks label and field colours, button images, and that Manual mode is set while Config mode is not. The page tests should stop relying on it quietly. The write-in-either-form test should really switch the input form for each row. The locked-page test should set the option it depends on itself. That way a change to the defaults breaks only the layout test, not these.

Today `WrittenPagesReachTheTransponderInEitherForm` walks its rows with the hex row first and the ASCII row second. Each row names the button that picks the input form, the text typed into pages 1 and 2, the text expected back in the fields, the transponder pages and the last record on the terminal. If the window probably already starts in hex form, clicking the hex button first changes nothing. The first row then never proves that switching the form works. Putting the ASCII row first means the first click leaves the start form and the second click comes back to it. Both transitions are then exercised, and the expected strings for each row stay exactly as they are.

`LockedPageKeepsItsBytesAndStopsTheNextWrite` types sixteen digits into pages 1 to 3, writes, and checks that page 2 turns green. It then types sixteen letters into all three pages and expects the commands to be TOR, RUID and writes to pages 1 and 2 only. Nothing in the test sets the `ids::kQuorviButton` check before that second write. The test is probably counting on its default. The control's name is unclear to me, but the expected sequence depends on it, so I set the check to true explicitly right before typing. I don't click it, because a click on a check toggles it and would still depend on the start value.

While I'm there, I put braces on the two `for` loops, since their bodies sit on a separate line. No other code in this file needs to change. What the tests must keep pinning down is unchanged: the exact bytes reaching the transponder in each form, the echoed field text, the terminal record, and that the command sequence stops at the write to page 2 once page 2 is locked.